A stored profile can name a card-face deck, a card back or a background picture that this machine does not have. Today only negative numbers are corrected. Larger ones are kept as they are, so the table quietly shows something else and the record keeps the bad number. A choice beyond what is installed here should be told to the player once, reset to the default, and written back.

At present CorrectLooks fixes FaceDeck and BackStyle only when they are below zero. It fixes BackgroundChoice only when it is negative. Its comment says a deck beyond those installed is kept on purpose, so the choice returns on a machine that has the deck. That means the board shows something different from the record and the player is never told. I want to check the real bound instead. Faces run from 0 to 6 plus deckCount, where 6 is the built-in faces. Backs run from 0 to deckCount. Backgrounds run from 0 to backgroundCount plus 1, where count plus 1 is the plain mat. Using fix.Range gives the usual "was X and is now Y" message and the write-back.

For that, PrefsEnvironment needs backgroundCount and deckCount. ProfileSurroundings needs deckCount too, and Profiles::ApplyPlayerPrefs has to pass both counts through. Other callers that build the environment probably need the same. In this load test I set deckCount to 3, so faces 7 to 9 and backs 1 to 3 are valid. Face 9 and back 3 must be kept. Face 10 must fall to 6, and back 4 must fall to 0.